When a benchmark of emulated boards shows PCM held back, there is no way to tell whether the emulator itself was slow. A board counts what it sent since a status request as held until the reply arrives. So if the emulator process is kept off its CPU and answers a request late, the board's PCM stalls, and it looks like a board fault. The emulator's trace should report each status request it answered late after the lock, with how long the request waited and when. The benchmark tools that forward the trace should pass these lines through the way they pass the dry-slot lines.

Today `readPending` turns the kernel's SIOCGSTAMPNS stamp into an arrival time on drainClock's scale through `lastArrivalNs`, and only the arrival time is kept. The datagram's age at read time is lost, and that age is exactly how long a request sat in the socket before we answered it. I'll split the helper so it returns the age (`lastDatagramAgeNs`). `readPending` then computes arrivalNs from the age as before, and also stores the age on the decoded Datagram as `waitedNs`. That value is -1 when unknown, which covers a test clock or a missing stamp. Returning a pair from the old helper would also work, but a plain age is simpler and keeps the arrival computation where it is used.

In `EmulatedBoard::trace` I print a line for a StatusRequest only once the board is locked (lockedMs >= 0) and only when `waitedNs` exceeds a 10 ms threshold. Comparing in nanoseconds means -1 never triggers a report. The line gives the time since the lock, the wait in ms and the monotonic clock, matching the other trace lines. The header comment needs the new behaviour described. Both tools that parse the emulator's output have to recognise lines starting with "status request " and forward them like "dry slot ", or those lines will probably be treated as unexpected. A test should check that a request with `waitedNs` below the threshold, or equal to -1, prints nothing, and that one above it prints exactly once after the lock.